When the rendered backing audio decodes fine at first and then breaks partway through, the count-in audio track must report the failure rather than let it pass as a shorter track. It must also still deliver the sound that came before the damage.

CountInAudioTrack already has a test for backing audio that cannot be read at all. A file that opens, decodes for a while and then hits garbage is a different path, and I want it pinned down. I'll add a test-support helper, writeDamagedAac. It makes three seconds of 48 kHz AAC with ffmpeg, writes it as ADTS, and overwrites up to 4000 bytes from the middle of the file. The header and the opening frames stay intact, so the damage lands roughly halfway in.

The test pulls chunks of 8192 through next() and counts frames, taking size over two per chunk, probably one frame per stereo pair. It has to see the "could not be converted" Failure, not a quiet end of stream. Everything before the damage should have come through: more than the 0.5 s count-in (24000 frames) plus a full second. framesRead() must equal what was handed out, which means the call that throws delivers nothing and does not advance the count.

Alongside this, the writer should raise that same failure from finish() and must not report completed. That is the place where a user would actually see it.